When a download from the download window fails because the Downloads Lunavelt folder is full or cannot be written, the user gets a message about the folder. Every other download failure shows the one failure message. We want all download failures, whatever their cause, to show that same failure text in the user's language (French or English). The user should see one message, not a separate wording for disk problems. The tests for the download window should expect exactly this, including the full-disk and read-only folder cases.

Right now `Download::TCPSocket1_Error` passes the socket's error code to a small `failureText` helper. For `kErrorDiskFull` that helper returns "The folder Downloads Lunavelt is full…" or its French twin. For `kErrorTargetNotCreatable` and `kErrorReplaceFailed` it returns the "cannot be written" pair. Any other code gets the general "An error occured when trying to download…" text. I'm dropping the helper and those four strings. The handler will ignore the code and choose only between `kFailedEN` and `kFailedFR`. The language lookup stays as it is: it falls back to `mainwinState()->checklangage` when `LangLunavelt` is still empty, because a failure during opening arrives before the window has copied the language. The line set on `StaticText1`, `Close()` and the later message box remain in place.

I could keep the code-to-text mapping and only change its return values. That would leave a switch whose branches all return the same thing, so removing it is simpler. The error code is no longer read, so the parameter loses its name.

The window's test file needs the same cleanup. I'll remove `kFullFR`, `kFullEN`, `kUnwritableFR` and `kUnwritableEN`. `downloadMessages()` will filter `m_messages` on just the two failure strings. This matters more than it seems. If the download still produced a folder text, the filter would drop it, `pumpUntil` would never see a message, and the test would fail on a timeout instead of passing by accident.

Two tests need to pin the new behaviour:
- In `WindowThatCannotCreateItsTargetClosesUnseenAndTheNextClick…`, the window closes unseen, no `Download` is left live, and the message is exactly `{kFailedEN}`. The server request count stays unchanged, so no retry was attempted. The comment should say that the download's own failure text is used whatever stopped it.
- In the parameterised full-folder cases, "full, in French" expects `kFailedFR`, "full, in English" expects `kFailedEN`, and "read-only" (French) expects `kFailedFR`. That last case is one that proves the unwritable path now uses the general text.
- The parameterised test gets a new name and comment saying that a full or unwritable folder fails like any other download, in the same words. The comment also says it leaves what the user had; I should check that the test body still asserts the existing files are kept.